When you import contacts from a CSV file that another program wrote, the column-mapping dialog lets you go on even when no column is chosen for the phone number. The contacts then come in with no number, and nothing can be sent to them. There is also no way to put the whole import into one group. The dialog should refuse to continue until a number column is named, and it should say why. It should also offer an optional group, either an existing one or a newly typed name, that every imported contact goes into. Left empty, each row keeps its own group.

The dialog builds one QComboBox per stored field in m_choosers and pre-fills each from the CSV header. Each chooser's item data is the column index, and the "(ne pas importer)" entry at index 0 carries a negative value. The Suivant button is always enabled. So when the header has no column the dialog recognises as the mobile number, the user can click through and import contacts with empty phones. The constructor also offers nothing for choosing a group, and mapping() is all the caller gets back.

For the number, I'll connect currentIndexChanged on m_choosers[5], the gsm chooser, to a small updateNumberHint. It reads currentData().toInt() < 0, shows a word-wrapped hint label (LabelChooseNumber, text Txt::ChooseNumberColumn), and disables Suivant while no column is chosen. Disabling the button is better than refusing after the click with a message box, because the user sees the state at once and fixes it right in the dialog. To reach the button from that slot I keep it in m_suivant. I call the check once at the end of the constructor so the first state is right. Index 5 is fixed by the order of kStoredFields, so that order must not move.

For the group, I'll add an editable ComboGroupe combo below the hint. It starts with an empty item and then state.colGroupes().names(), and it gets a caption from Txt::ImportGroup. group() returns the trimmed text, and empty means each row's own group. The caller in the CSV import, probably in the main form, must read group(), assign it to every contact, and create the group if it is new. The header comment and the members need updating too. The test should set gsm to index 0 and check that Suivant is disabled and the hint is visible. It should then pick "Home Phone" and check the opposite, type "Salon" as the group, and confirm that the imported contact has Groupe "Salon" and that the group now exists.